TryLock on every device backend takes a bare bool to choose between an exclusive and a shared lock. At call sites like TryLock(path, true) or TryLock(path, false) a reader cannot tell which lock is meant without looking up the signature. The lock kind should read plainly at every call.

Today DeviceBackend::TryLock(path, bool exclusive) forwards the bool through LockStore, LockSelectedStore and LockDescriptor. LockDescriptor turns it into LOCK_EX or LOCK_SH for flock. The loop-device and Udisks tests pass true or false. The Udisks test, for example, takes the device with TryLock("/dev/sdq", true) and checks that TryLock(..., false) fails with EWOULDBLOCK. The reader has to remember that true means writer. I'll add a small two-value enum next to LockResult, with Shared and Exclusive, and thread it through in place of the bool. I prefer this to named bool constants or a comment at each call because the compiler then rejects a stray literal.

The interface, the Posix, Udisks and fault-injecting overrides, LockStore's waiting message and LockSelectedStore all change together. The ternary in LockDescriptor becomes a comparison with Exclusive. Places that derive the kind from a bool, like the store-lock test's holderWrites, map it explicitly. Behaviour stays the same. The existing loop-device, Udisks and store-lock tests only need the new spelling, and they still pin down that writers exclude everyone and readers share.